The loggen test file does not match the project's code style. Some lines run past the column limit. The access specifiers in the test fixtures sit flush left. A few helpers and conditions are crammed onto one line, and the list of expected log-message markers is packed several to a line, which is hard to scan. The file should read the way the formatter would leave it, so that style checks pass and later edits produce clean, reviewable diffs. What the tests check and how they behave must not change at all.

The loggen tests build a log and a manifest with the generator, then check them. They look for a list of message markers, count line shapes with a regex, run the parser over the lines, compare the manifest with the log text, and check rotated directories. Functionally this is fine. The layout, though, is hand-made and inconsistent with the rest of the tree. `public:` in `ScratchCleanup` and `protected:` in `LoggenTest` sit at column zero. `is_hex` is a single long line. The `cpu` regex declaration, the `ts` nested conditional in the fault test, the `adjacent_find` check and several `EXPECT_TRUE(...) << ...` chains overflow the line length. The `markers` array puts between two and five strings on each row.

Most likely this file was written or edited without running the formatter, while neighbouring files were. The right fix is to run the project's formatter over the file and keep its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the file again. Some results look a little odd. One example is the lambda body inside `EXPECT_EQ(in_conference, std::any_of(...))`, which gets aligned under the argument. Another is the nested ternary for `ts`, which gets column-aligned. I accept those, because fighting the tool case by case defeats the point.

The behaviour has to stay exactly the same, so I need to check where the tool breaks lines. The raw-string regex must stay intact: the formatter moves it onto its own line after `std::regex cpu(` but cannot split inside the `R"(...)"` literal. That keeps the pattern, with its `\d{1,3}\.\d\d%` CPU column, byte for byte. The argument strings passed to `loggen` are concatenations of literals and paths. The formatter only moves the breaks between `+` operands, so each command line, with its `--size 3M --seed 11 --cps 0.15 --manifest` and `--files 6 --size 3M --seed 5 --cps 0.3` options, comes out identical. Streamed diagnostics such as `<< "channel name " << leg[4]` and `<< *processing` stay attached to the same assertion.

The `markers` array ends with a trailing comma. That tells the formatter to put one element per line, so the list becomes a long vertical column. I want that: each expected message text gets its own line, and adding or dropping one later touches a single line. I check that no string was merged or lost when rewrapping. The same entries should remain, from "New Channel sofia/internal/" through "[ERR] ", in the same order. The `LineKind` initializer list in the parser test is only rewrapped, and all five kinds are still present.

Nothing else needs to change for this file. Other files in the project are changing at the same time, such as the SDP block helpers and the needle matcher. Those changes are independent, and this file uses none of what they touch. I leave the logic here alone, including the `uuid_at` bound check and the `by_uuid` index, even though I pass right by them. Mixing a behaviour change into a formatting pass would make the review harder.

No new test is needed, since the assertions stay the same. Verification is that the existing suite builds and passes exactly as before. A formatter check in dry-run or diff mode should then report nothing for this file. Running the formatter a second time should also leave the file untouched, which confirms the output is stable.